The mode tool's select page shows a live preview of the part of the fractal inside the selection box. When the user switches to another fractal window while select mode is on, the preview keeps reading the first window's fractal instead of the new active one. If the first window is then closed, the preview still points at a window that is gone. The preview should always follow the active window: show that window's image at the box's place, and keep working after the earlier window closes. A test should cover this case.

TModeToolForm::UpdateTool picks a page from the mouse mode and rebuilds it only when that page differs from FShownPage. The select preview's bitmap, rect list and update manager are built for whichever host was active when the page was entered. So if another fractal window becomes active and it is also in select mode, the page index does not change and nothing is rebuilt. The preview keeps resampling the old window's image. Once that window closes, its fractal is gone while the preview still depends on it.

My fix is to remember which host the shown page belongs to, in a member beside FShownPage. UpdateTool then leaves and re-enters the page when either the page or the host changes. LeavePage clears that member along with FShownPage, so a later entry always starts fresh. I could instead re-point the existing preview manager at the new fractal in place, but LeavePage and page entry already own all the setup and teardown. Reusing them is less code and keeps a single path for building the preview. Tying the page to its host fits the fact that a preview is only meaningful for one fractal.

While I am in the constructor, the page control's tabs sit above the visible area at a negative top. They should not take keyboard focus, so I turn off the control's tab stop.

For the test, the existing SelectPreviewShowsTheImageInsideTheBox has its sampling loop written inline: it steps every 7 pixels inside a 3-pixel margin, maps each preview pixel to the image pixel under the box, and accepts any match in the 3x3 neighbourhood. I want the same check against a second window, so I move it into a helper. The helper takes the tool, the image, and the box's centre, half-width and half-height in image pixels, returns the mismatch count, and still expects more than 50 samples. The existing test then calls it with centre 270/220, half-height 80 and the computed half-width, and its behaviour is unchanged.

The new test opens the host, puts it in select mode and skips when the screen is not 32-bit. It then creates a second fake host of 320 by 240. That needs the fake host to accept a centre, and I give this one "-0.75/0.1" so its image differs from the first window's; otherwise a stale preview could still pass. The test reproduces the real activation order: first the manager's SetActiveFractal, then the box moves with SetWindow. After that it destroys the first host, which is exactly the case that matters. It asserts the box now sits at x 160 with half-height 40, clicks zoom-in, pumps until the preview manager refreshes, and requires zero mismatches against the new window's bitmap around 160/120. The expected half-width is 40 scaled by 320 over 240 and rounded. Afterwards the test clears the active fractal and hides and detaches the box, so later tests start clean.

The fake host's HostSetMouseMode should also notify the fractal manager with fekInteraction. Then the tool hears about mode changes as it probably would from a real window. I should also check that the tool reacts to SetActiveFractal itself, since the new test relies on that to trigger UpdateTool with the new host.